The particle renderer tests carry their own private helpers for reading a buffer's size and usage. The text renderer test does the same job again by hand, binding the buffer to GL_ARRAY_BUFFER, querying it, and unbinding it. So the same GL query is written in several places, in two different styles. We want one shared way to read any buffer parameter, kept next to the existing texture and program query helpers in the test utilities, so that every renderer test checks buffer state the same way. The tests must keep asserting the same values.

Right now the particle renderer test file defines two local functions in its anonymous namespace, bufferSize and bufferUsage. They are identical except for the enum they pass. Each one binds the buffer to GL_COPY_READ_BUFFER, calls glGetBufferParameteriv, and returns the result. The text renderer test inlines its own version against GL_ARRAY_BUFFER and then unbinds. The shared test utilities already have textureLevelParameter and textureParameter, which take an object and a parameter name. Buffers are the missing case, and that gap is why the duplication grew.

I'll add a single bufferParameter(GLuint buffer, GLenum name) to the shared helpers, declared in the header beside the texture helpers and defined alongside them. It follows their pattern. A name-parameterised query beats keeping two fixed helpers, because the existing helpers already work this way and a future test that wants, say, GL_BUFFER_ACCESS_FLAGS won't need another function. I'm keeping GL_COPY_READ_BUFFER as the binding point and not GL_ARRAY_BUFFER. Binding to GL_ARRAY_BUFFER would change GL_ARRAY_BUFFER_BINDING, and the capacity test asserts that value after init. A query through that target could clobber exactly the state under test if the order of asserts ever changed.

One edge case matters more than it looks. Some particle tests rely on the buffer being left bound to GL_COPY_READ_BUFFER. After checking the quad VBO's size and usage, the test calls glGetBufferSubData on GL_COPY_READ_BUFFER to read the corners back. The upload test does the same for the instance data. So the helper must not unbind, and the header comment should say plainly that it leaves the buffer bound there. That way nobody "tidies" it later and breaks those reads.

In the text renderer test the inline block unbinds GL_ARRAY_BUFFER afterwards. The helper uses a different target, so GL_ARRAY_BUFFER is simply never touched. Probably nothing later in that test depends on the copy-read binding, but I should confirm that when I make the edit.

The call sites then become direct replacements. Those are the instance VBO size of maxCount * 16 and usage GL_STREAM_DRAW in the capacity test, the quad VBO size of 48 and GL_STATIC_DRAW in the join test, and 9600 bytes twice in the upload test. The text renderer VBO gets its size of 96. Afterwards I'll delete the two local helpers from the anonymous namespace so nothing shadows or duplicates the shared one. I also need to check that this test file includes the shared helpers header, which it probably already does for glInteger.

No new behaviour needs testing. The existing assertions are the check, and they should pass unchanged with the same expected values. What they pin down is that the helper returns the right parameter for whichever enum it gets, size or usage. It also leaves GL_COPY_READ_BUFFER bound so the glGetBufferSubData readbacks still see the right buffer. If the helper ever unbound the buffer, the corner and stored-data comparisons would start failing, and that failure would show the regression.